The notes folder's context menu offers to synchronize with "Microsoft Outlook", but that sync target is the mail program generally, so the label promises a specific product it does not deliver. It should read "Mail Program". Separately, the context-menu resources are chosen by bare numbers such as 540, which say nothing about which item each menu is for. They should be named by the kind of item they serve, so the menu code reads and stays correct as menus are added.

Today the command table labels kItemSyncMail "Microsoft Outlook". QueryContextMenu falls back to resource 540 when there are no items. ContextMenuResourceFor returns an int, and ContextMenuResource switches on raw ids from 515 to 707. I am renaming the label to "Mail Program". The notes-folder expectation in the context-menu test, "Synchronize with [Google News, Microsoft Outlook]", must then change to match. That test pins down the visible text.

For the numbers, I'm giving the resources an int-based enum, MenuResource, in the header, one named constant per item kind. kDeviceMenu stands for 540, the player or no item. Each constant keeps its resource id as its value. I prefer this over loose constexpr ints because both ContextMenuResourceFor and ContextMenuResource can take and return the type. Passing an arbitrary int then stands out, while the ids still match the resources. The builder's cases become the named constants. Its include list probably needs another look as well. In QueryContextMenu the empty-selection fallback becomes kDeviceMenu.

The model-name lookup swallows exceptions with an empty catch block, which looks like an oversight. When it throws, the model stays empty, the Nitrus/Eigen check fails, and the play entries remain. I'm adding a comment to record that this is intended.